The shared pieces (app state, byte buffer, error reporting, run state, stream header) sit under run/ and net/, so the socket layer and the capture and playback code reach into each other. Socket opening depends on the audio context types, and each file keeps its own copy of the stop-flag check. Untangle this so the layers depend only downward.

Right now the capture sender includes stream_header from net/ and app_state, byte_buffer, error_reporter and run_state from run/. It also defines its own StopRequested that reads appState.stopRequested, and the playback runner, the sockets file and both device files carry the same copy. It calls OpenConnection with the whole CaptureContext, even though the sockets code only ever touches context.connectionSocket. That is why the sockets file has to include the capture and playback context headers. The same holds for OpenListener and listenSocket.

I'm moving the shared headers into core/ and putting one inline StopRequested in app_state.h, so every local copy can go. OpenConnection and OpenListener will take a SOCKET& holder. That keeps the caller owning the socket, so a failed connect still leaves the socket there for release, and it lets the sockets code drop the audio includes. The call here becomes OpenConnection(context.connectionSocket, ...). The socket tests need the same call-site change. They should still check that a refused connect keeps connectionSocket set to something other than INVALID_SOCKET and still reports the error box.